Several test files each carry their own copy of small helpers: reading a file into a string, loading an example deck from the examples directory, listing the example names, writing a bare-names file, and building test walls. These copies are drifting apart. One shared, tested set of these helpers should be used across the test suite, so a fix lands in one place.

In this test file, a local readText opens a path in binary mode and streams it into a string. exampleWithLine uses it to load an example by joining TORVEK_SOURCE_DIR, "examples" and the name plus ".dat". The same function, or a near copy, lives in the deck-reader tests, and other test files repeat the example-name listing and the NAMES.dat text. Some tests already pull readFile, example and withLine from testing_support. So the right move is to include test_files.h and use testing_support::example here, not keep yet another private reader.

The line to replace stays 0-based and keeps its bounds check here. Only the source of the text changes, because the shared withLine helper is 1-based and I don't want to shift every call site. I need to confirm that example(name) builds the same path and reads bytes the same way, so that splitLines still sees identical text. The existing tests that use exampleWithLine should pass unchanged, and that is the check.